The VAT records treat a job's invoice as issued on the day it was first printed, and they number it with the job's name. Now that invoices are formally issued with their own numbers, a printed draft wrongly appears as a sale, and the records show "Hughes" where they should show "0042". Credit notes do not appear at all. The records should list an issued invoice under its real number and issue day. Old jobs charged at one rate should keep their first-print dating. A credit note should take back, as negative figures at the original invoice's rates, what it credits, in the period it is issued.

At present `issue_day_of` returns `job.first_printed` or an empty string, and `add_sale_records` uses that day for everything. It settles the invoice against that day, writes deposit records regardless, and emits the invoice records only when the day is non-empty, numbering them `job.job_name`. That was fine when printing was issuing. With `issued` and `issued_number` now on `JobRecord`, a job charged by line that has only been printed is just a draft. Counting it as a sale puts output VAT in a return for a document the customer never received as an invoice.

I'll replace the day-only helper with one that returns both the day and the number. An issued job with both fields set uses its own day and number. A job not charged by line (`!vat_by_line_home`) that has a `first_printed` still counts from that print under the job name, so old records keep their quarters and labels. Anything else gets an empty day, and the existing "not yet invoiced" early return covers it. Deposits keep their own dates and their "deposit N" numbering, so a draft invoice still reports its deposits. Only the balance waits for issue.

Credit notes are jobs with `credit_for` set. I'll branch early for them rather than thread them through the deposit loop, because a credit note has no deposits. It takes back the whole credited amount, so I settle a copy of the job with its payments cleared. Otherwise a payment would be split off as a deposit and shrink the balance. I settle at the issue day but rely on `supplied` to fix the rates, so the charger keeps 20 % even when the note is dated in a later quarter. I negate net and VAT on each part before `add_parts`, which probably derives gross from those two. I need to confirm that, since the test expects a gross of -96000. Settlement problems go into the notes just as they do for invoices, and an unissued credit note emits nothing.

Tests should pin four things. A printed-only draft gives no sales. An issued invoice carries "0042" rather than the job name. A credit note issued in Q2 for a Q1 invoice gives nothing in Q1, and in Q2 gives negative parts at 0 % and 20 %, with its payments ignored. The test fixtures that build by-line jobs now need `issued` and `issued_number` set, and the window and CSV expectations change to "0042".